Recycling a small block in the private heap costs more than it should. The per-class free lists hold block headers, but the fast allocate path returns a payload and the fast free path starts from one, so each recycle converts between header and payload addresses for nothing. These paths run for nearly every model object and list body. The free lists should hold exactly what the fast paths hand out and take back. Observable behaviour must not change: the same blocks are reused, the same sizes are recorded, and heap tallies stay the same.

Each free list in `freeLists` is a chain of headers today. The link to the next entry sits in the first word of each block's payload. That forces nearly every user of a list to go through `PayloadOf`. `TakeSmall` pops a header and reads the link via `PayloadOf(header)`. `GiveBackSmall` writes the link through `PayloadOf(header)` and pushes the header. The fast path in `PrivateHeapAlloc` pops a header, follows the link through its payload, stamps `header->size`, and then returns `PayloadOf(header)`. `PrivateHeapFree` already has the payload in `block`. It writes the link there, but then pushes `header`. `TallyHeap` walks each chain the same roundabout way. All of this is consistent, so nothing is broken. The cost is the repeated arithmetic on the hottest paths.

I plan to make the list entries payloads. The link still lives in the payload's first word, so the memory layout of a freed block is unchanged. Only the pointer stored in the list head and in each link moves. After that, the fast free path pushes `block` as it stands. The fast alloc path returns the popped pointer directly and only reaches the header through `HeaderOf` to set `size`. I considered the other direction: keep headers and store the link in the header. That would change the header layout and cost a field, and the fast paths would still have to convert. Storing payloads puts the conversion only where a header is truly needed: the size stamp, the tally, `GiveBackSmall`'s push, and `TakeSmall`'s return value.

The danger is mixed conventions. A block freed by the fast path can be taken by `TakeSmall`, and a block given back by `GiveBackSmall` can be taken by the fast alloc path. So every producer and consumer of `freeLists` must switch together. `TakeSmall` must return `HeaderOf(recycled)`, because its callers expect a header. `TallyHeap` must follow links through the payload directly and read `size` via `HeaderOf`. This relies on `HeaderOf` being the exact inverse of `PayloadOf`, which I should confirm. I also need to search for any other place that walks or drains `freeLists`, such as a reset, a destroy or a debug check, and update it too. Code that only clears the heads to null is unaffected. I will rewrite the comment on `freeLists` to say the lists hold payloads linked through their first word.

In the same spirit, `NewBody` in the list code can address a new body's slots as the memory right after the body. That avoids going through `Slots()`, which reads the front back. A new body's front is 0, so the address is the same. It is a small saving on the path that creates nearly every list.

Tests should exercise every combination of paths. A block freed through `PrivateHeapFree` should come back from the fast alloc path with the same address and the new size recorded. It should also come back from `TakeSmall` via an allocation that skips the fast path, such as one with `kHeapZeroMemory`, with the header correctly identified. A block returned through `GiveBackSmall` should come back from the fast alloc path. `TallyHeap` should report the same block and byte counts after a mix of allocations and frees across several size classes. Any test touching new list bodies should still see zeroed initial slots.